The desktop window tests carry two hand-written copies of the same Lua click-reporting loop. One copy is inside the picture-showing game, and the other is inlined in the 4:3 banner test. The two have already drifted apart. The banner copy writes plain "x,y" to the title without a click count, so that test checks a different title format from every other click test. I want one shared definition of the "ready, then report each left click in the title" script. Every test should read its clicks the same "<count>:<x>,<y>" way, so a later fix to the loop reaches them all.

Today `clickReporter` builds a Lua program in one concatenated string. It sets the screen, places `img/quarters.png`, calls `draw()`, and then runs a loop. The loop sets the title to 'ready', waits on `eventWait()`, and on a left-button release (id -1, code 1, phase 2) reads `getCursorPos()`, counts the click, and puts "count:x,y" in the title. The banner test `ABannerGameShownAs43HasA43WindowOnTheDesktop` repeats almost the same loop by hand. It does not count clicks, so it titles "x,y", and its assertion waits for "400,450". Two copies of one idea are already out of step, and the banner test is the odd one out only because of that.

The tail of the script, from `setWindowText('ready')` onward, does not depend on width or height. So I can lift it into a namespace-scope `constexpr char` array and leave `clickReporter` to build only the size-dependent setup. A function returning the loop would also work. A plain constant is simpler, though, and the banner test can concatenate it directly after its own "screen(800, 200, 800, 2)\ndraw()\n" prefix. That prefix stays different on purpose: flags 2 rather than 10, and no picture. So I share only the loop, not the whole program. In `clickReporter`, "draw()\n" ends a chain of std::string additions, so appending the char array works as is. Still, wrapping it in `std::string(...)` makes the intent plain. In the banner test, the first operand must be a `std::string`, because two string literals cannot be added.

Sharing the loop changes what the banner test sees. It now gets the counted form, so its expectation has to become "1:400,450". That expectation is right because the test clicks exactly once after the window is ready. The 'ready' title still comes first, so whatever `startGame` waits on before clicking should behave the same. I'll confirm that it keys on 'ready' and not on some other string. The comments also need adjusting. The old one on `clickReporter` described both showing the picture and reporting clicks, so the reporting details move to the constant and the function's comment keeps the picture part with a shorter mention of the click reporting.

The test should still pin the 800×620 window box for the 800×200 banner shown as 4:3, with the menu band above it. It should also pin that a click 450 pixels into the picture area reads back as game point 400,450. The count prefix confirms it is the first click.